When a coupon is exported from a frame, the save dialog should propose a file name built from the frame's own name: the frame's extension (such as .1X2) swapped for the game's extension, .str for Stryktipset or .eur for Europatipset. An unsaved frame like "Systemram 1" just gets the game's extension added. The proposed name must never be the frame's own file, so the user cannot overwrite the frame by accident.

Today the export offers only a filter for the game, such as "Svenska spel Stryktipset (*.str)", and no proposed file name. I want a small pure function that takes the frame's caption and the game and returns the name, so I can test it without a dialog. It finds the last dot and cuts there only when that dot sits after the last folder separator, '/' or '\\'. A dot inside a folder name such as "/home/a.b/walkram" or "C:\\x.y\\ram" must not count as an extension. A caption with no dot, like "Systemram 1", keeps its whole text. I use this rule rather than QFileInfo::completeSuffix or suffix, which only handle '/' on Linux and would split a Windows path at the wrong place. A trailing dot, as in "ram.", is cut off before the extension goes on, giving "ram.str".

The export command that opens the save dialog probably needs to pass this name in, and that call still needs a look. The test should pin down each of these cases, including that the Europatipset extension replaces .1X2, and it should check that the result never equals the frame's own path.